The exercise catalogue does not always find the matching statistics for a point, exam or subject. This happens when the server sends an id or key in a different form from the one in the structure data: a number in one place and a string in another, or a string with stray white space. When the match fails, the figure shows "0" or the wrong points list appears. The home screen and point rows should follow the same matching rule, so every screen agrees on which entry belongs to which point and shows the same counts.

Today ExerciseCatalogueModel builds its dictionaries with AppUtils::getNewDictionaryByArray and indexes them with the raw text() of the value. It does this for the exam and subject lookups in appear, for subjectEntries, and, through the byId helper, for the percent dictionaries it descends into in walk and reads in figure. Other places do not use one rule. PointRowLayout trims Unicode white space from a point id through its own trimmed helper. QuestionLookups keys by intValue turned into a string. So the same id can produce different dictionary keys in different places. I think that is why a point whose id is padded, or numeric on one side and a string on the other, never finds its percent entry, and figure then falls back to "0".

The fix is to give id keys and text keys one shared definition each and use them everywhere, rather than copy PointRowLayout's trimming into this file as well. Lookups keyed by "id" go through KeyedLookup::byId, and the lookup side uses idKey(element["id"]), so the indexing and the lookup cannot drift apart. Lookups keyed by "k" and "exam" go through KeyedLookup::byText, and the lookup values are read with serverText() rather than text(). That matches how LeftViewModel and ModifyExerciseModel are being moved. In figure, std::to_string(intValue()) becomes wholeNumber(entry["tot_r"]), the same conversion HomeModel and QuestionLookups will use for their counts. Once no caller needs it, the AppUtils include can go.

Some edge cases need care. A percent entry may be missing, or may not be a dictionary. figure must still return "0" then, and the isDictionary guard does that. orEmptyList still turns a missing points list into an empty array. walk stops descending when the path index is beyond the list or the element has no sub-points, so a lookup miss only leaves percents empty further down. Duplicate keys should keep the behaviour LeftViewModel's comment describes: the later entry stands. I still need to check that KeyedLookup keeps that, and that serverText gives the same key the structure side uses.

A test should check that a point whose id is numeric in the structure and a padded string in the percent data still gets its tot_r figure, and that nested percents resolve the same way when walking down a path. It should also check that an exam or subject key round-trips through appear and subjectEntries, and that a missing entry still shows "0".